When `serve` reads a long recording with `--in` and writes its answers to a WAV with `--out`, memory should stay flat no matter how many requests the recording holds. Forty long answers can currently be more than fits in memory as samples. All the answers should still reach the output, and the run should end cleanly.

The test MemoryStaysFlatWhateverComesIn already runs `serve` under CAP, which is probably a memory limit. It checks that huge or endless input does not grow memory. It does not yet cover the output side. With `--out a.wav`, serve probably keeps every answer as float samples until the input ends and only then writes the file. A recording with many requests, each answered at length, then costs memory in proportion to the total answer audio. Under the cap that can fail. I want the answers held on disk until `--out` is written. Trimming or capping the answers would keep memory flat, but the output would be wrong. I also still need to check how the final WAV header learns the total length once the samples are not in memory.

For the test, I build one transmission with build_server_transmission for dir 1111 and repeat it forty times, each copy followed by three seconds of silence. I save it as many.wav. I serve it with a dir command that prints 400 bytes (`yes abcdefghij | head -c 400`), so every answer is long. The run must exit with code 0 and print exactly 41 lines on stderr, which shows every request was handled. `std::count` needs `<algorithm>`.